The render command's help and its error for an unknown `--out` extension list .bmp, .gif, .wmf, .png, .svg and .pdf. They never mention .emf, the usual extension for an Enhanced Metafile. The `--save-worksheet` help also only promises that the worksheet is written completely or not at all. Users should learn that .emf works, and that the picture and the worksheet are written both or neither.

Right now `kRenderHelp` describes `.wmf` as "Enhanced Metafile" and lists no `.emf`. The failure in `RunRender`, taken when `platform::FormatForFileName(out, bmp16)` returns nothing, names the same six extensions. The user text is therefore the one place that tells people what `--out` accepts, and it has to match what `FormatForFileName` really maps. I still need to check that function, and probably extend it, so that `.emf` gives the same Enhanced Metafile format as `.wmf`. Otherwise the help would promise something the command refuses. I'm keeping `.wmf` in both places, worded as ".wmf and .emf (Enhanced Metafile)", so existing scripts still read correctly. The `--bmp16` check only compares against `Bmp16`, so the new extension doesn't affect it.

For `--save-worksheet`, "written completely or not at all" only speaks of the worksheet file. The stronger promise is that the picture and the worksheet are written both or neither. Before I state that, I need to confirm that the write path in `RunRender` really keeps the two outputs together when one fails, and not just each file atomically on its own. A test should pin down three things: the error text for a bad extension, which now includes .emf; that an `.emf` output is accepted and produces a metafile; and that a failing worksheet write leaves no picture behind.